The forecast chart's look is defined only inside the sales overview chart view. That covers the purple temperature line, the shaded min/max band, the Y scale, and the hour, day and temperature axis labels. Any other place that wants to draw the same forecast chart would have to copy all of it, and the copies would drift apart. I want this chart drawing to live where other code can reuse it. The sales overview must look and behave exactly as it does today: the same marks, axes and label font, plus its tap selection and annotation overlay.

Right now SalesOverviewChart::chart builds everything itself. It runs widgets::Chart::forEach over the points, keyed by the forecast id's uuidString. Each point gets a LineMark of temp and an AreaMark that runs from either minTemp (daily) or the lower bound (hourly) up to maxTemp. Both marks are systemPurple with catmullRom(0.5) interpolation, and the area is at 0.3 opacity. After that it sets the Y scale to lower..upper. The Y axis is automatic and its labels come from shared::temperatureAxisLabel with the current unit. The X axis comes from file-local helpers. hourAxis strides by hour and shows nothing where hourlyAxisLabel returns empty. dayAxis strides by day and shows dailyAxisLabel(value, false), or an empty string. Every label goes through axisLabel: white text in the pixel font at kStyle.axisLabelSize.

None of this depends on the sales screen. Only the overlay (tap-to-select, annotation) and the selection state belong to the view. So I'll move the mark and axis construction into the shared library as a forecastChart function in ForecastChartMarks.h, next to the axis-label and annotation-geometry helpers that already live in shared. The screen keeps what is its own: the weak self capture, the selected forecast and chartOverlay chained onto whatever the shared function returns. That means the shared function has to return the chart value before the overlay is applied, not a finished View.

Reading pixelFont inside shared would be simpler, but pixelFont reads GlobalConfig::pixelFontName, which is app configuration. I'd rather the shared code take the axis label Font as a parameter and the temperature unit as another. The screen passes pixelFont(kStyle.axisLabelSize) and unit_. The lower/upper pair goes in as one range argument, and the daily flag stays a plain bool because it picks both the area baseline and the X axis. The other way would be to keep the helpers local and copy them into each new consumer, and that is exactly the drift I'm trying to avoid.

After the move, axisLabel, hourAxis and dayAxis have no callers here, so they go. So do the using-declarations for CalendarUnit, AxisMarkContent, AxisMarks, AxisMarkValues, AxisValue, ChartMark and PlottableValue. pixelFont stays because the screen still passes it in. annotation still needs CalendarUnit for its interval lookup, so I'll qualify it as foundation::CalendarUnit rather than keep a using-declaration for a single use. The Chart and Calendar includes stay for ChartProxy and Calendar::current. I still need to check that nothing else in the file uses the removed names, and whether other callers already reach for these helpers.

The details that matter inside the shared function are small but easy to get wrong. The hourly area must still start at the lower bound, not minTemp, and the daily one at minTemp. Hour ticks without a label must return AxisMarkContent::none() rather than an empty label, so tick spacing doesn't change. Daily labels keep the false argument and fall back to an empty string. Identity must stay the uuidString, so selection and animation are unaffected. The purple colour, the 0.5 tension and the 0.3 opacity must carry over exactly.

For tests, the shared function should be checked directly. For each point it should produce one line mark and one area mark, with the expected X/Y values in both daily and hourly mode, and the Y scale should equal the range passed in. The X axis stride should be hour or day to match the flag. Hourly ticks with no label should produce no content. Axis labels should use the passed font, and temperature labels should follow the unit. A screen-level check should confirm the overlay still handles taps and shows the annotation for the selected point.